Starting the configurator takes longer than it should before the main window appears. Part of the wait is reading the system font configuration, which the first window needs and which happens strictly after everything else in start-up. That reading should overlap with the rest of start-up so the first window shows sooner. Both entry points that open the windows should get this.

Today main builds the QApplication, sets the name and icon, creates QtUiServices and the SerialUiBridge, and only then runs the windows under protocol::GuardedCall. The font configuration is probably loaded lazily when the first window lays out its text, so that cost falls on the critical path. My plan is to start reading it in the background before QApplication is even constructed, by putting an object at the very top of main. I then wait for it right before RunWindows, because that is the last point before a window needs fonts. Waiting any later would risk a window racing the load. Preloading synchronously would gain nothing.

The second entry point, which records launch and first-paint times, needs the same two steps in the same places so its timings reflect the real start-up. Whether the preload is harmless when font configuration is missing or fails still needs a look. Waiting must not hang in that case. A test should check that Wait returns when loading fails and that calling it twice is fine.